Supplier codes are single letters, but today a lowercase code such as "b" in an enzyme's supplier list is treated as a different supplier from "B" in the header table. So selecting by supplier "B" misses enzymes listed with "b". Lowercase and uppercase codes should name the same supplier everywhere.

Right now findSupplier compares table codes with plain equality. SelectBySupplier looks for the requested code inside e.supplierCodes() with std::string::find, which is also case-sensitive. An enzyme line carrying "bN" therefore does not resolve "b" to the header's B=Thermo, and SelectBySupplier(cat, "B", false) leaves its UseIt untouched. The file already has equalsNoCase, and it is already used for reading flags without regard to case. I'll use it in findSupplier. For the substring search I'll add a small helper that slides a window of code's length across the text and compares each window with equalsNoCase. The loop bound at + what.size() <= text.size() handles an empty needle and a needle longer than the text without going out of range.

The "*" wildcard stays as it is. A test should read a list whose header declares B and N and whose enzyme uses "bN". It should check that Suppliers keeps the code as written ("b" mapped to Thermo). It should then check that selecting "B" clears UseIt. Other code that compares supplier codes probably needs a look as well.